Naming an extra certificate authority for the HTTP transport at launch is slow. It parses the file through Qt's TLS layer and builds a trust set from all of the system's authorities, all on the main thread, and reading the system's authorities alone takes a noticeable fraction of a second. That work should leave the main thread. The trust set must stay the same: the first call after an authority is named, including a plain http call that a redirect sends to https, must be checked against the system's authorities plus the extra one. A bad file must still be rejected at once.

Today `setExtraCertificateAuthorities` opens each file and runs `QSslCertificate::fromData`, first as PEM and then as DER. If both give nothing it rejects the file. It then starts from `QSslConfiguration::defaultConfiguration()` to build the trust set. Both steps run on the caller's thread. The first one loads Qt's TLS back end, and the second reads and parses every system authority. That is the launch cost I want to move. It has to be read once per process and shared between threads, because several transports may ask for it.

I will keep the checks at the call itself. It still returns `FileNotReadable` for a file it cannot open and `SecureConnectionFailed` for one that holds no certificate. But the check becomes a light OpenSSL read: `PEM_read_bio_X509`, then `d2i_X509`, then `ERR_clear_error`, since a failed DER read leaves errors queued. This uses the same library Qt reads with later, so a file that passes here also gives certificates later. The call keeps the raw bytes. A worker started with QtConcurrent builds the system list plus the extra certificates. The system list is cached in a static that is never destroyed, so it is never destroyed after Qt's TLS back end.

The risky part is the window before the worker finishes. The code invites a shortcut: wait for the trust set only when the request URL is https. That is wrong. An http request with `followRedirects` can be sent to an https server, and that hop would be checked against a trust set that is missing the extra authority or only partly filled with the system's. So the wait has to cover whatever call comes first, or at least every secure connection, whatever URL started it. `sslConfiguration()` probably has to wait as well, so that it never reports a partial set.

The test pins this down with a fresh transport for each case and no pause after naming the authority. It covers https to a server signed by the named authority, which must succeed. It covers https to one signed by a stranger, which must fail with `SecureConnectionFailed`. It covers the same pair reached through an http origin that answers 302. Finally it checks that `sslConfiguration().caCertificates()` holds the named certificate and every certificate from `systemCaCertificates()`.